The pack command accepts JSON whose one-line fields, such as the title, the author or a rule caption, contain CR, LF or a NUL. It also accepts a NUL anywhere. It then writes that text into the project file, where it can break the script lines it turns into. Pack should refuse such input with exit status 1 and name where the character is, so the user can fix the JSON before anything is written.

Right now RunPack reads the JSON with ProjectFromJson, reports read.error and returns 1 if that fails, and otherwise goes straight to SaveProjectFile. Nothing checks the text of the fields. A title holding "\r\n(defrule" or an author holding a NUL gets stored as it is. The script builder probably squashes these characters into spaces later, but by then the user's text has quietly changed. The tool should refuse the input at pack time, while the JSON can still be edited.

I'll call FindLineBreakers on the project right after it is read. If it finds anything, I report only the first hit: its jsonPlace, a path like categories[0].entries[2]…, and the name of the character (CR, LF or NUL). Then I return 1, matching the existing input-refused status. I use jsonPlace and not the Japanese UI place, because pack users work with the JSON. Actions and other multi-line fields still allow their line breaks, conditions allow lines ended by CR LF, and the finder applies those rules per field, so pack needs no kind logic of its own. The usage text should state the new refusal. Tests should show that a bad title makes pack exit 1 with the place named and writes no file, while multi-line fields with line breaks still pack.